Three places in the codebase each keep their own small owner for raw file descriptors, and two of them also carry their own copy of the loop that repeats a system call interrupted by a signal. The daemon's descriptor owner lives in the daemon's namespace, so the core atomic-file and settings code cannot reuse it. The copies have already drifted: one retry helper returns only int, and one close reports errors while another does not. Each code path should use a single shared owner and retry helper, with file writing behaving exactly as it does today.

Right now this atomic-file code defines a private `retry_interrupted` template and a private `Fd` class in its anonymous namespace. `Fd` wraps an int and deletes copying. Its destructor closes only when the value is non-negative. Its `close()` calls `::close` unconditionally, sets the member to -1 and returns the result. That return value matters: `fill` treats a non-zero close as a late write failure and reports it as a "close" error after the write and fsync have succeeded. Descriptors of this kind are used by `make_file`, `sync_folder`, `write_in_place` and `read_content`.

The settings code has its own `Descriptor` with a void `close()` and its own `retry_interrupted` that is hard-wired to return int. The daemon already has a `UniqueFd`, but it sits in `vr_daemon`, so core code cannot depend on it. That is why the duplicates exist. I want one owner and one retry helper in `vr_core`, in the same header, so that core and daemon share them.

I will move `UniqueFd` into `vr_core` and add the generic `retry_interrupted` next to it. That header then needs `<cerrno>`, because the loop tests `errno == EINTR`. I am keeping the `decltype(call())` form from this file instead of the int-returning settings version. A call that returns `ssize_t`, such as read or write, then keeps its full type, while `open` and `fsync` still produce int. Another option would be to move `Fd` into core and keep `UniqueFd` in the daemon, but that would leave two owners. The daemon's type is the one already used across several daemon files, so it makes the better shared home.

In this file the change is mostly mechanical. I include the shared header, pull in `vr_core::retry_interrupted` and `vr_core::UniqueFd` with using-declarations, drop the local definitions, and change the `fill` parameter and each local declaration to `UniqueFd`. Before I rely on it, I need to check that `UniqueFd::close()` returns the result of `::close` and leaves the object marked empty, so the destructor does not close the same number a second time. If it returned void, the error check in `fill` would no longer compile, and if it kept the number, a double close could hit a descriptor that has since been reused. The constructor from a raw int must also accept the -1 that `open` returns on failure, so that the early returns after `fd.get() < 0` destroy a harmless empty owner.

The daemon files that used `UniqueFd` without qualification now need `using vr_core::UniqueFd`. `Pidfd` can hold a `vr_core::UniqueFd` member, default its move constructor and drop its hand-written destructor. Its `signal` and `duplicate` then test `valid()` instead of comparing with zero. The settings file can use `UniqueFd` for the temporary file in `write_atomic`. Any other daemon file that names `UniqueFd` still needs a look, since the old namespace no longer provides it.

Tests should confirm that behaviour is unchanged. An atomic write must still produce the exact bytes and mode. Writing through a mount point must still truncate and rewrite in place. A failed open must still surface the "create", "open" or "read" context. For the shared header, a small test can show that moving a `UniqueFd` leaves the source invalid. Another can show that `retry_interrupted` keeps the type of the call's result, for example that a lambda returning `ssize_t` gives back `ssize_t`.